When the program shows one of its pictures, such as the one for a photo with no position, the view is handed a file path and opens whatever is at that path. The view should show the bytes the program read itself. This must also work when the real view has not been created yet.

Today LazyBrowser handles only two requests. navigate either forwards to the view or stores a pending Request{url, nullopt}. showPage stores the page and forces the view into being. A picture has no override here, so the base BrowserView behaviour applies: it drops the bytes and calls navigate(path). WebMapView no longer opens local paths, so that call would show a blank page. I need a showPicture override that forwards straight to m_view when it exists. Unlike showPage, it should not create the view. The header says a picture waits as other pages do, so it only queues the request.

I could add a second optional for the picture bytes. Instead I reuse the page field and add a bool picture to Request. ensureView then checks page together with picture first, and calls showPicture with the stored bytes. The showPage and navigate branches stay as they are. There is only one pending slot, so a later request still replaces an earlier one. Empty bytes pass through unchanged, and the view decides what to show for them.

Tests should pin two cases. A picture requested before the view exists must reach the view as showPicture with the same bytes, not as a navigation. A picture requested after the view exists must be forwarded at once. The window-level test with a same-named file in the working folder covers the whole path end to end.